The shared test helpers for building PPD files offer too many ways to do one job. A test can build a mutable spec and edit it, take the standard option set and change defaults one at a time, remove options, or call a separate "write standard PPD" shortcut. Tests end up editing options by position and mixing styles. I want one small interface: `ppdText` and `writePpd` each take a model number and an optional list of keyword/default pairs. That list should be able to change a default, add a missing choice or option, or drop an option. Test results must not change.

Right now `ppdText` takes a `PpdSpec`, which holds a model number and a list of `PpdOption` records. It writes a fixed header, then a `cupsModelNumber` line when the model is not 0, then one PickOne block per option. An empty default writes no default line. `writePpd` writes the text to the first free `printer-N.ppd` in the directory. `standardPpd` builds the 16 numeric options the filter reads, and `setDefault` and `removeOption` change that spec. `writeStandardPpd` bundles all of this with an initializer_list of `const char*` pairs. The settings test also edits `desc.options[1]` by index, so it depends on the order of the standard list.

Every caller really wants the same thing: the standard PPD for a model, with a few defaults changed. So I'll fold it down to `ppdText(model, defaults)` and `writePpd(dir, model, defaults)`. The defaults are a vector of string pairs, and the list of options becomes local to `ppdText`. Each pair makes its choice the default of that option. If the choice is missing it gets added, and if the option is missing it gets added too, which covers `JobEndCut`. An empty choice removes the option. That replaces `removeOption`, but it means the old "option with no default line" case can no longer be expressed. I believe no test needs it, but I still need to check. The `initializer_list` include can go.

One test needs a default that is not among the choices. Rather than keep a raw-spec path just for that, the test can build the text with `PageType` set to 7 and then erase the `*PageType 7/7` choice line. That is a one-off edit that stays inside the test.

The settings test has to become a single defaults list, written per model through `writePpd(dir, c.model, defaults)`. The filter job tests swap `writeStandardPpd` for `writePpd`, and any other callers need a look too. The tests should still pin the same settings values: -1 for a missing option or default, numeric parsing of odd keywords, and Unsupported for model 0 or an unknown model. Files written by repeated `writePpd` calls should still get distinct names.